The glyph rasteriser and its font-pixel manager are process-wide today. When two games run in one process, each in its own session, they share one glyph cache and one rasteriser, so text drawn by one game can leak into the other. Each session should own its own glyph pictures, created on first use and freed when the session closes or when FreeFontPixels is called.

At present FontPixels() lazily fills two file-scope globals, g_rasteriser and g_manager, and hands back the manager. FreeFontPixels resets both, and SetFontPixels lets tests swap the manager. That is one cache for the whole process, which breaks the two-games-in-one-process setup that the sessions already cover for display, files, image cache and the like. I want to follow the same pattern they use: a slot on TSession with Ensure/Reset. I also want the rasteriser and manager bundled in one small struct, so both have the same lifetime. The struct should declare Rasteriser first and Manager second, which makes the manager, holding a reference to the rasteriser, destruct first. FontPixels() then returns the Manager out of Session().FontPixels.Ensure(factory), and the trace lines stay inside the factory.

SetFontPixels goes away. Anything that still calls it, probably tests that inject a fake rasteriser, needs checking and will likely have to set the session slot instead. TSession's destructor has to reset FontPixels while the session is bound, and it should do so before MediaManagers and Files. The font-pixel file also needs an include of session.h. A test should run two sessions that each draw text and check that each one's output is its own. It should also check that destroying a session frees its manager without touching the other session.